Language files for the program are read as Windows-1252 only. Translators today usually save in UTF-8, often with a byte order mark. In those files umlauts and the euro sign come out as garbled character pairs, and a byte order mark can break the first section header. Files saved as UTF-8, with or without the mark, should read correctly, and older Windows-1252 files should keep working. The 2047-character value limit should count real characters, not bytes, and should never split a character in two.

Right now profileString splits the raw bytes on '\n' and runs decodePc on each line. That treats every file as Windows-1252. It also applies the 2047 limit with QString::left, which counts UTF-16 units. So a UTF-8 "ü" turns into "Ã¼", and a leading EF BB BF ends up glued onto "[S]". I want to decode the whole file once, up front, and then split the decoded text into lines. Deciding per line looks tempting, since the loop already works that way. But a file has a single encoding. If one line is plain Windows-1252, any line that happens to be valid UTF-8 is just a coincidence, so it should be read as Windows-1252 too.

The decoding rules: a leading byte order mark means UTF-8, and the mark is dropped. Pure ASCII goes through decodePc, which gives the same result either way. Otherwise I try a stateless strict UTF-8 decode and fall back to Windows-1252 if it reports an error. The cut moves to a helper that steps over a surrogate pair as one unit. A lone high surrogate at the end counts as one unit, so the helper never reads past the end.

Tests should cover UTF-8 with and without the mark, a mark before plain ASCII, Windows-1252 containing 0x80 for the euro, and a mixed file that decodes "\xC3\xA4" as "Ã¤". Limit tests: 3000 "ä" are cut to 2047 of them, and 2100 G-clef characters are cut to 2047, which is 4094 UTF-16 units.